Files slightly larger than one 4096-byte header block break the Susie plug-in loader. A plug-in that reads a full header block starting at byte 128 runs past the end of the loaded data. Every file size should give plug-ins a full, zero-padded block at offset 0 and at 128. The file's own bytes and reported length must stay the same.

DimgLoadSusie reads the stream into a vector of size+1 bytes. It zero-pads only when the file is shorter than kHeaderBlock: in that case it copies the data into a separate buffer of kHeaderBlock + 128 zeros and points header at that copy. From 4096 bytes up, header points straight at data, which holds only size+1 bytes. A plug-in that reads 4096 bytes from offset 128 then reads past the end for any size below 4096 + 127. The bug is in the size check. It guards only the block at 0 and not the block at 128.

I could move the check up to kHeaderBlock + 128. A cleaner fix is to drop the second buffer and allocate data itself as zero-filled, with length max(size+1, kHeaderBlock + 128), so header always points into data. The extra zero bytes sit past the file's end. Any code that uses size as the file length keeps working, but I still need to check that nothing treats data.size() as the file length. A test should use a 4100-byte file with a signature at 128. It should check that the tail of the block beyond the file reads as zeros, and that the picture data is still 4100 − 128 bytes long and ends with the file's last byte.